The spectrum analyser's outline is built inside the paint call and then thrown away. A caller has no way to see the shape that was drawn, so it cannot tell whether the picture moved and skip redraws that change nothing. The painted result should stay as it is.

Right now paintExternal builds a local juce::Path with fftProcessing.createPath, fills it in the given colour, and drops it. When the area is shorter than minimumPaintHeight it returns early and draws nothing. A caller that wants to compare this frame's outline with the last one has nothing to compare, and rebuilding the path itself would duplicate the work. So I'll add an optional juce::Path pointer that defaults to nullptr. When it is given, the outline is built into that path, which also lets its storage be reused from frame to frame. Otherwise a local path is used, so existing callers stay unchanged.

The edge case is the early return. If the path were left alone there, a stale outline would survive and look like real output, so it must be cleared to mean "drew nothing". The header comment needs to say all of this. Tests should cover three things: a caller's path matches what is filled, a short area empties the path, and a null pointer behaves exactly as before.